tavrin-host today loads only the device plug-in, so a script can drive the device but cannot reach the units that live in the separate units plug-in. I want scripts to be able to load units by their full name, then read, set, count and reset their variables. Inputs should be settable as the device would write them, so units can be exercised without a network. The units should step along with each device cycle.

Right now runScript creates the device from the device plug-in and hands the host, console and cycle period to ScriptRunner. Nothing there knows about units, so script commands that refer to units have nowhere to go. I'll construct a UnitHost beside the DeviceHost, pointing it at the units plug-in through pluginPath with UnitHost::PluginName. Then I'll pass it into ScriptRunner, whose constructor has to take it. The runner then steps the units inside each host cycle and routes "unit", "get unit", "set unit", "count unit" and "reset unit" to it. Order matters: the units' variables hold values the device wrote, so the UnitHost must be declared after the host and is therefore destroyed first. I'll say so in a comment, because someone reordering the locals would otherwise create dangling data. The usage text and the file's header comment should mention units too.

Tests should cover a shipped "units" example, plus bad lines. These include a unit command before any unit is loaded, a unit number past the last one, and unit names that are unquoted, short or off by one byte. They also include reset of a non-unit, setting a state variable, and an input that is undeclared or has the wrong type. Each should end with a single clear error line.